The general-purpose `Result`/`Failure`/`fail` helpers are reached through the `odstore` namespace and header, but they are used well outside the object-dictionary store: by the Redis query tool, by the reply decoders, by the SDO handler, and by modbus test transports. Other components have to depend on odstore just to say "this failed", which is the wrong direction. The result helpers should be reached through a shared `common` location. This code should be switched over so that it builds with the helpers there and still reports every query failure with the same message and retry flag.

Right now `reply_bytes` turns a Redis reply into a byte view, and for every non-string type (error, status, integer, nil, array) it returns `odstore::fail(QueryError{...})` with a descriptive message. `RedisQueryTool::query_pipeline` does the same when the pipeline call fails (with the retry flag set to true), when the reply count doesn't match the request count, and when it forwards errors from `reply_bytes` or `decode_value_reply`. None of that has anything to do with the object dictionary itself. It only needs the `fail` helper, and that helper lives in odstore. The header that defines `QueryResult` and `DictResult` is switching to include `common/result.hpp` and to alias `common::Result`. So this file has to call `common::fail` to stay consistent. Otherwise it would be mixing two namespaces for the same concept, or it would break once the odstore copy is gone.

I could add a using-declaration or a namespace alias to keep writing `odstore::fail`, but that would keep the misleading dependency in place. A plain rename at each call site is clearer and easy to review. Every call keeps its `QueryError` payload exactly as it is: the same strings, the same `true` transport flag on the pipeline failure, and errors moved out with `std::move(...).error()`. Only the continuation lines get re-indented because the prefix is shorter. Other uses of `odstore` in the project, such as `Decoder`, `decode` and `decode_error_text`, stay in odstore because they really belong there.

The same rename has to happen in the single-command path of `RedisQueryTool`, in the decoders (`decode_failure` now returns `common::Failure<QueryError>`), in the SDO handler, and in the modbus server test's `ScriptedTransport`. It's probably worth grepping for any leftover `odstore::fail`, `odstore::Result` or `odstore/result.hpp` uses. For behaviour, the tests should pin down that each non-string reply type still produces its exact message, and that a short pipeline still reports "Pipeline answered N replies to M commands".